The simulated unit chain can only make a unit go quiet for a time span, so any test of a unit that misses a few polls and then recovers depends on the clock and can race it. I want a way to have a unit ignore a fixed number of its first requests and then answer normally, regardless of elapsed time. It should also be settable from the simulator's options.

Right now `UnitChain` has two ways to silence a unit. There is the permanent `m_silent` flag, and there are `SilentSpan` windows checked through `silentAt(unit, modelNow)`. The flag never lifts and the spans decide by model time, so a test of "unit drops out, then recovers" has to line up request timing with span bounds. I'll add a per-unit countdown of requests to leave unanswered, `m_silentFirst`, sized to the unit count in the constructor and set through `setSilentFirst`. The setter ignores out-of-range units and clamps negative counts to zero. I'm using a count rather than a shortened span because the count ties recovery to requests, not to time.

In `handleFrame` the countdown sits after the existing silence and unanswered-item checks. That way frames already dropped for other reasons don't use up the count. The decrement happens before the unit's model advances, so unanswered requests don't touch its state. `main` needs to apply `opt.silentFirst` pairs, and option parsing probably needs a matching entry, which I still need to check. The test should show, with time fixed at 0.0, that unit 1 gives None three times and then Ack, while unit 0 acks throughout.